On large inputs a single estimation iteration can run a long time. Until it ends, the screen shows nothing new, so a user cannot tell a slow run from a hung one. The wanted behaviour has two parts. First, before iterating, the run should say plainly when its iterations will take long. Second, when stderr is a terminal and the run is not quiet, it should keep one line up to date showing which dimension and iteration is underway, how far through it is, and how long it has taken. The printed report must not change, and the estimates must be bit for bit the same.

Today RunEstimation writes the headers and hands Estimate two observers. onIteration writes an iteration line, and onDimension writes the dimension summary to both the log and the screen. Nothing at all comes out while an iteration is in progress, and on big tables one iteration is the long part. The work in an iteration follows the pairs of readings of each series in both directions of the recursion. So zlevo::RecursionPairs(table) gives a size I can measure before starting. When it exceeds kLongRunPairs the run prints LongRunNotice ahead of the first iteration.

For the progress itself I want a share from inside the recursion, not a timer guessing from outside. That means EstimateOptions gains onRecursion, fed by DyadRatios through a pairs callback. The forward direction counts as the first half of the share and the backward direction as the second. I only install onRecursion when the progress line is actually shown, so other runs keep the plain path. The drawing goes through the TerminalLine class that BootstrapProgress is being moved onto, so both progress displays behave alike. It is enabled only for a long run, when not script.quiet, and when isatty(STDERR_FILENO). The onIteration and onDimension callbacks first clear the line, then update the dimension, the iteration number (r.iterNo + 1, or 1 at the start of a new dimension) and the iteration's start time. In onRecursion, Due() limits how often the line redraws, and flushing `out` before Show keeps the report above the line. Bootstrap replicates must not report progress or spawn extra threads, so their onRecursion is nulled and their threads set to 1.

Tests should pin down three things. RecursionPairs on the fixture table should count both directions. Each iteration's shares should start above zero and at most one half, and end between 0.95 and 1. Finally, listening to progress must leave the mood estimates identical to a plain run.